The camera engine reads host memory directly in the middle of a frame. It reads the stage clock, the sample counter, the host camera id and the foreground window, and it writes the host camera itself. This means a frame cannot be driven or checked without a live host. I want the engine to work only from a snapshot handed to it each frame, and to return what the host should carry out. The host-pointer fault tests must keep checking the same outcomes through the snapshot's stage values.

Right now the engine has per-frame host reads: StageClock and SampleCounter read through runtime.stage links, with SampleCounter falling back to hostView.links.sampleCounter. HostCameraId and HostWindowInForeground also query the host, and the frame writes the view through WriteHostCamera. I'm replacing these with a frame snapshot. OnFrameHook takes a HostFrame, the input and dt, and returns a CameraFrameOutput holding the view and the readout request. realDt becomes the dt accumulated since the controller last ran, instead of a performance-counter delta, so frames skipped by the host-camera check still count toward it. The stage values then come from frame_.stage. I'm not keeping thin accessor wrappers. A single StageNow() that returns the stage values is enough, and tests can read fields off it.

In this test file, the RaceState and SampleOwner fault cases call the removed accessors. They need to move to core.camera.StageNow().stageClock and .sampleCounter. The expectations stay the same: a cleared race-state slot gives a stage clock of 0.0f, and a cleared sample owner gives a counter of 0. The tests still need to confirm that the snapshot-building path, probably in the host layer, turns null pointers into zeros rather than faulting. Whether the fallback link for the counter is kept there also still needs a look.